Clicking a title in the journal grid to sort is slow on large journals: at 100,000 rows most of a click goes into the sort itself. The order it produces also does not always match what the database gives for the same column. Case should be ignored only for ASCII letters, so "é" and "É" stay distinct, and text should compare in code point order. I want clicks to be fast and the grid's order to equal the database's, ties included. The current row must stay on its journal row. An empty grid, or one whose model has gone, must behave sanely.

Today JournalSortProxy is a QSortFilterProxyModel. Its comparison sort asks the source for two indexes and runs a case-folding QString comparison at every step. That is n log n of them on every title click, and at 100,000 rows it is the bulk of the click. The comparison is also not the database's. Qt's case-insensitive comparison folds far more than ASCII, so "é" and "É" tie. It compares UTF-16 code units, which puts the surrogates of U+1F600 before U+FF21, while the database compares UTF-8 bytes. The header comment promises "ignoring letter case as the database does", and that promise does not hold outside ASCII.

My plan is to move the comparison into the model. When loadColumn reads a column, it also ranks the column's values once. Each text is converted to UTF-8 into one buffer and only ASCII 'A'–'Z' are folded, which cannot touch multi-byte sequences because their bytes are 0x80 or above. The rows are then sorted on an 8-byte big-endian head plus the length, falling back to the tail bytes only when both keys run longer. A click becomes a counting sort over those ranks. It is linear and stable, so ties keep xh order both ascending and descending without a second key. I could keep QSortFilterProxyModel and make lessThan compare ranks, but that still pays n log n index lookups per click. Asking the database to order each time means a re-query per click. So the proxy becomes a QAbstractProxyModel of its own. The model only changes by resets and dataChanged for row colours, so those are the only signals it has to pass on.

Writing the proxy by hand means I own the things QSortFilterProxyModel did for free. A re-sort must be a layout change that moves persistent indexes, so the grid's current row follows its journal row. Source dataChanged covers source rows that are scattered in the proxy. The colour change touches every row, so it must arrive as one range from proxy row 0 to the last row and last column, not as several pieces. Header data must come through with no rows at all. A proxy that outlives its model, since both are children of one view and the deletion order is not guaranteed, must drop to zero rows and hand out invalid indexes instead of touching a dangling source. A reset of the source returns to xh order.

The tests need to pin all of this down. In modelRowsColoursAndTitles I check the "price" header over an empty proxy. I then build an orphaned proxy, sort it and delete its model, and check for zero rows and an invalid index. In titleClicksCycleThreeStates I hold a QPersistentModelIndex through up, down and none, and check that it lands on rows 2, 1 and 2 with "00003" still under it. A QSignalSpy on dataChanged after setRowForegrounds should see exactly one signal spanning the whole grid, and the red foreground should show on the moved row.

For the collation itself I want a data-driven test, sortComparesAsTheDatabase, compared against the database directly. A small helper opens DM::databasePath() and runs "select xh from jyrz where zhmc='a' order by …". The cases cover ASCII case ties in xh order, non-ASCII letters keeping their case, '_' sorting before 'A' because folding goes to lower case, code point order against UTF-16 with fullwidth letters not folded, and prefixes and keys longer than 8 bytes, which exercise the head-and-tail path. Both directions go through the database, ascending against "cjjg, xh" and descending against "cjjg desc, xh". This relies on cjjg probably being declared NOCASE in the table; I should check that. A mapToSource/mapFromSource round trip per row checks the mapping tables agree.

Beyond the tests, the header needs QAbstractProxyModel in place of QSortFilterProxyModel. The model gains the per-column rank storage. The proxy should expose its sort column and order so a benchmark can time the first click after a refresh, read and ranking included. Callers relying on QSortFilterProxyModel API still need a look.